The hash engine is gaining SHA-256 and SHA-512. SHA-256 gets a portable kernel and a SHA-NI kernel, and SHA-512 gets a portable kernel. The block-kernel benchmark still measures only SHA-1, MD5, CRC-32 and ELF, so nothing shows how the new kernels compare with OpenSSL. Extend the benchmark so that SHA-256 (portable, plus SHA-NI where the CPU has it) and SHA-512 (portable) run on the same chunk, in the same run, beside OpenSSL's EVP digests. The ratios should be trustworthy whatever the clock speed. The reported kernel context should also name which SHA-256 and SHA-512 kernels the dispatcher picked.

The benchmark runs each block kernel over a fixed chunk of ChunkSize bytes, which the header comment gives as 16384, alongside a library baseline in the same run. Sha1Kernel starts from the SHA-1 initial state and calls the kernel over ChunkSize / 64 blocks. DoNotOptimize on the state words keeps the compiler from dropping the work, and Finish reports the throughput. Register adds the portable, BMI2 and SHA-NI SHA-1 variants next to OpenSslDigest with EVP_sha1(), and does the same for MD5 and CRC. It then writes a "kernels" context string from ActiveKernels(). The THashKernels struct now has Sha256Blocks/Sha512Blocks and their names, so the benchmark is the place that lacks them.

I'll write two new wrappers, Sha256Kernel and Sha512Kernel, shaped like Sha1Kernel. The signatures differ (uint32_t[8] versus uint64_t[8]) and so do the block sizes, so a single templated wrapper would mostly add noise. SHA-512 works on 128-byte blocks, so its loop must pass ChunkSize / 128; passing / 64 would read past the chunk. Each wrapper seeds its state with the FIPS 180-4 initial values, the same ones the differential test uses. The values hardly affect timing, but starting from a real state keeps the benchmark from being a toy. For the library side I can reuse OpenSslDigest with EVP_sha256() and EVP_sha512(). That way the baseline goes through exactly the path the SHA-1 and MD5 comparisons already use.

Registration follows the SHA-1 pattern. The portable SHA-256 kernel is always registered. Sha256ShaNiKernel() is called and its benchmark is registered only when it returns non-null, which is how SHA-1 SHA-NI is handled and which also covers non-x86 builds, where the stub returns nullptr. SHA-512 has only a portable kernel here, so it just gets portable beside OpenSSL. I'll update the top comment's table so the file states what it compares.

The custom context string should append ", SHA-256 " + Active.Sha256Name and ", SHA-512 " + Active.Sha512Name. That matches the order of the dispatcher test's printf, which lists them after ELF. The names are static texts and never null, so the concatenation is fine.

The benchmark asserts nothing, so correctness rests elsewhere. The differential test already checks the portable SHA-256 and SHA-512 kernels against OpenSSL, and the dispatcher test pins that SHA-NI is chosen when available and that SHA-512 stays portable. For this file the things to confirm are that it builds with the new kernel.h declarations and that the SHA-NI entry appears only on capable CPUs. SHA-512's bytes per second should also line up with the OpenSSL row, which would show the 128-byte block count is right.